The style palette dock is tied to the application layer. It takes the app's Document and MainWindow types and calls MainWindow directly when the pointer leaves it. So the panel can't be built, tested or reused without the full main window. I want the palette to depend only on the view-level document and a generic main window, and to keep hiding itself on mouse leave when it runs inside the real window.

Right now StylePalette pulls in the app document and main window headers. Its constructor takes a Document and a MainWindow, and leaveEvent calls window->showStylePalette(false). That concrete MainWindow dependency is what ties the panels layer to the app layer. Other panels are moving the same way. AttributesView is switching to ViewDocument and PanelHost, and ScormPacker is switching to a dynamic_cast to PanelHost. MainWindow now inherits PanelHost and overrides showStylePalette, pageView and textEditor.

The palette is a QDockWidget, so I'll type the parent as QMainWindow and the document as ViewDocument. The header also needs its forward declarations and the QPointer member updated. In leaveEvent I'll dynamic_cast the window to PanelHost and call showStylePalette(false) only when the cast succeeds. qobject_cast won't work because PanelHost isn't a QObject. This way a bare QMainWindow host, or a null window, just skips the hide instead of crashing. A test should check both cases: a leave event in the real window hides the palette, and a leave event under a plain QMainWindow does nothing and doesn't crash. Any caller building StylePalette with a Document probably still compiles only if Document derives from ViewDocument. That needs a look.